The pool design dialog rejects a room relative humidity of 101 even when the pool is outdoors, where the room's values are disabled and mean nothing. An outdoor pool should save whatever sits in those disabled fields, and the range check should still apply once the pool is indoor. Separately, the blanket dialog accepts an absorptivity and a transmissivity whose sum is above one in the short-wave or long-wave band, which is physically impossible. The dialog should refuse that on OK and point at the offending band's transmissivity field with a clear message.

Today the `Ranges` test for `CPoolDesignDlg` expects saving an outdoor pool with `kIndoorRelHum` at "101" to fail. So the exchange checks a control even though `ControlStates` disables it for outdoor pools. The configuration dialog's week lengths are being changed to the same rule: when a field is disabled it is neither checked nor stored. I am making the pool design expectations follow that rule. Outdoors, the humidity save now succeeds. After switching `poolType` to `kIndoor`, the same text must be refused. The existing check that `kIndoorTemp` has no range stays as it is.

The blanket problem can't be solved by per-field ranges. Each value on its own may be fine while the pair is not. The natural place for the check is `CBlanketDlg::OnOK`, which runs after the fields are exchanged. It tests the short-wave pair (`shortWaveAbsorptivity`, `shortWaveTransmissivity`) and the long-wave pair (`longWaveEmissivity`, `longWaveTransmissivity`) with `AbsorbedAndPassedFit`. It refuses with `kStrBlanketSumAboveOne` on that band's transmissivity control. I report on the transmissivity rather than the absorptivity or emissivity because it is the natural quantity to lower. This also matches the first-failing-band order: short wave is checked first.

The boundary matters. "At most one" means a sum of exactly one is allowed. So the new test starts from 0.3 + 0.7 and 0.8 + 0.2 and expects `ValidateDialog` to pass. Typing 0.9 for the long-wave emissivity must then be refused on `kLongWaveTransmissivity`, with the string loaded through `LoadResString`, so the message is pinned as well as the control.

Before testing the short-wave band, the test puts `longWaveEmissivity` back to 0.8. That keeps the long-wave pair within bounds, so only the short-wave pair can fail. Raising the short-wave transmissivity to 0.75 must then refuse on `kShortWaveTransmissivity`. Whether `AbsorbedAndPassedFit` allows a small tolerance above one still needs a look. The chosen values sit clearly above or exactly at one, so the test does not depend on that.